Every list screen shows a record total, and each data module writes its own count statement by hand. The total must always leave out the reserved working row (key -10, or -20 in the general module), whatever search filter is applied, so that it matches the rows the list shows. The rule should be defined once instead of being copied into every module.

Today each module's Qy_conta is a literal such as "select count(*) from representantes where cod_representante <> -10 {filtro}". The other modules (clientes, produtos, icms, naturezas, obs and the rest) each carry a near-identical copy, and TDmGeral uses "{tabela}" and -20. Whether that exclusion holds no matter what TFiltro puts into {filtro} depends on how the filter writes its conditions, and I still need to check that. Ten hand copies are also easy to let drift. I'd rather keep a single builder next to the filter code in db/Filtro.h, taking the table, key column and reserved value. It can then keep the exclusion together with the filter slot in one place. TDmGeral passes "{tabela}" as the table so its slot still gets substituted.

Each module then needs the extra include. For the test, I'll add a -10 row, "ALFA DE TRABALHO", to clientes and pin down the counts. That is 4 with no condition, 2 for a search on ALFA, and 0 for a search that only the kept row passes. It is also 0 when asking for key -10 directly, and 1 for two conditions together, where each parameter is used twice.